Several module drawings each carry their own copy of the same hint lookup: a local struct pairing a sort order with a text id, plus a loop that returns the matching language text. The strengthening drawing is one of them. The copies should share one implementation so the behaviour stays identical across modules and a fix only has to be made once.

In TBAGraphic::GetHintText I return an empty string for a null construction. Otherwise I declare a local Hint struct, fill a static table of tag ids and text ids, and walk it comparing each id to the construction's SortOrder, returning model::GetLanguageText for a match or an empty string. The AL graphic repeats the same struct and loop. The reinforcement graphic already has a HintText helper over a span of THint, but it sits in that class, so the others cannot reach it. I move that helper and the THint struct into the shared TSkarvelGraphic base as protected members and drop the reinforcement copy.

The BA version then declares its table as THint and returns HintText(aConstruction, cHints). Its own null check can go, because HintText handles a null construction. It also needs neither the local struct nor the get_resources include any more. The AL version keeps its early null check and its 503/508 spacing special case ahead of the table call. A test should pin down three cases: a null construction, an unknown sort order (both give an empty string), and a known tag such as tagBestandstraegerHoehe, which should map to text 20000338.